The main window source, its header and its test have drifted from the project's formatting style. Several lines run past the column limit, access specifiers sit flush left, trailing comments on the member pointers no longer line up, and includes in the test are out of order. Running the formatter over these files currently rewrites them, which buries real edits in noise and makes reviews harder. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Nothing about the window's behaviour, layout or object names should change.

Right now the window code builds its controls with long single-line calls: the `reportList` helper's signature, the `autoPlayBox_` placement, the column list for `streamerList_`, the braced initializer returned from `listActions()`, and the range-for over the four export/import buttons in `onWindowCreated()` all exceed the column limit or are wrapped by hand in a way the formatter would not choose. The header has `public:` and `private:` at column zero and the trailing comments on the widget pointers are misaligned, because `exportSourceButton_` is longer than its neighbours. In the test, `<cstdlib>` sits between Qt headers and `<QPushButton>` comes before `<QPixmap>`, and a few long expectations and the `getenv` screenshot line overflow.

The cause is simply that these files do not match the formatter's output. I will run the project's formatter on the files rather than hand-wrapping, because hand choices are exactly what produced the current mismatch. Whatever it decides, such as putting each column pair of the streamer list on its own line, breaking the `for` header after the colon, or packing `listActions()` four to a row, is what I accept, even where a hand layout might read slightly better, since the point is that a later format pass is a no-op.

The edge I have to watch is that nothing semantic moves. The UTF-8 captions and object names like "主播列表" or "按钮_导入房间号" must survive byte for byte, since the tests look widgets up by those names. The order of members in the `listActions()` initializer must stay `streamers_`, `sources_`, `playerPath_`, `autoPlay_`, clipboard, notices, processes, `endpoints_`, because it fills `ListActionContext` positionally. Reordering includes in the test is probably harmless since each header stands alone, but I should still check that it builds. Other files touched by the same format pass probably need the same check.

For testing, no new test is needed: the existing `MainWindowTest` cases, including `CreatedSequence`, already pin down the object names, header texts, disabled buttons and config output, and they should pass unchanged. The practical check is that the build is clean and that running the formatter again produces no further changes.